Classifying the print records reads the address line length from the shared application layout state. That is not the label window's own line length, so records can be sorted into the wrong class. Classification should compare each record against the label window's address line length, asked afresh at every record.

Right now classifyPrintRecords reads s.layout.addressLineChars from core::state() at every record and hands it to classOf together with the character counts of the address and organisation text. The layout is moving into the windows themselves. The envelope window is already changed to read layout through its own layout_ rather than the shared state, and the line-length adjustments go through envelope->adjustLineChars. Once that happens, the shared value no longer reflects what the label window uses. Making the classifier find printFm1 directly would tie the classify code to a window type. So I'm having the caller pass in a LineChars callable and calling it once per record. That keeps the existing "read afresh every record" behaviour: a change to the line length during the run still applies.

On the caller side, printFm9 gets a labelLineChars(closed) helper. It returns printFm1's layout().addressLineChars when that window exists, and otherwise the fallback value. Form_Load shows labelLineChars(0) in Label2 and stores it in lineChars_. The run is then given a lambda that falls back to that shown value if the label window closes partway through. The header comment needs to say that the line length comes from lineChars. A test should check that changing the value the callable returns between records changes the class of the records after that point.